The per-item details of the file list have no tests: type names, icons, attribute letters and modified dates. These details come from the shell and are cached in several ways, so a regression would show up as wrong type names, icons that are blank or shared wrongly, or needless extra shell queries. None of that would be caught today. I want tests that run against real files in a temporary folder and pin down what each item shows. They should also pin down when the shell is asked again and when it is not, including what happens when the shell gives a poor or empty answer.

The control fills each item's FileType, IconPalette, IconX and IconY, AttributesText and DateLastModified while it reads a folder. For a file with an extension, the type name comes from a shell query. When the shell answers with an empty name, it falls back to the upper-cased extension followed by " File". A file with no extension is simply "File" and needs no type-name query, though its icon is still asked for. A folder is "File Folder" on the own-icon palette. Files of one extension share a single drawn cell on palette 0, while programs and folders get cells of their own on palette 1. That own-icon space is 30 rows of 10 cells. Once it is full, later items get IconX of -1, which means the generic picture.

Some of this depends on caching, and that is the part most likely to regress quietly. Type names and shared cells are kept per extension across reads, so a plain re-read should ask the shell nothing at all. A tree read, with ltFolderListType set to fbFolder, drops the shared cells but keeps the type names. The next file read should therefore make exactly one query, for the icon alone, and redraw the cell. The own-icon cache starts afresh on every read, so each program costs one query per read.

To count queries I want the real shell wrapped, not replaced. The wrapper logs every path and flag set and can rewrite an answer before the control sees it. A fully fake shell would be simpler to script, but it would give me no real image list to compare pixels against. With the real one, I can draw the expected icon myself and compare the cells exactly. The rewrite hook lets me force the awkward answers. It can blank a type name to reach the fallback, since this shell names even unknown extensions. It can swap icon indices so that two programs get visibly different icons. It can also report failure with no image list at all.

The edge cases need care. When the shell fails, a program keeps the generic picture, and the extension still gets a cell that stays the key colour. The host should also get no message. The background surface should show list white, never the key colour, wherever the plain surface shows the key colour. The cache-full test uses 305 folders: each of the 300 cells should be used once, cell 299 should be drawn, and five items should get no cell.

Attributes are awkward on a real disk. This platform marks every file archived and never reports the normal bit. So the real-file test sets the archive bit on every file and first checks that the relevant bits survived on disk. The normal bit, the 'c' letter, I check only through the pure letter-formatting function. There I can also show that only five bits matter: directory, compressed and offline give "_____", and all bits set give "asrhc".

Dates should read as local last-write time in the form year-month-day, two blanks, then hour:minute. One file and one folder, each with a set time, cover both kinds of item. The tests should pin down exact strings, query counts, palette and cell numbers, and cell pixels, rather than looser properties.